On the areas page of the Tarvo form, the action for locating RINEX files for an area does nothing useful. The page's routine object only answers the vertex comparison, so the RINEX request never reaches the form. Users expect that triggering RINEX location from the areas page runs the form's existing RINEX search, just as it does elsewhere. This lets them find observation files without leaving the page.

Today `RotinasAreasTarvo` wraps a single callback, `Compara`, and overrides only `ComparaVerticesExistentes`, handing it the index and the used vertices. Because it has no override for `LocalizaRinex`, any call the areas page makes on its routines object for RINEX lookup falls to the base `RotinasAreas` behaviour, which is probably empty or a no-op. The form already has a `LocalizaRinex()` member, so the gap is only the wiring between the page and that member. I will follow the same pattern as the comparison. The adapter takes a second `std::function<void()>` in its constructor and stores it, and an override of `LocalizaRinex(int)` forwards to it. `criaPaginaAreas` passes `[this] { LocalizaRinex(); }`.

The index argument is ignored because the form's routine takes no parameter. It probably works from the current selection, which needs a look so it doesn't act on a different area than the one clicked. The constructor now takes two arguments, so I drop `explicit`. Any other place that builds this adapter probably needs updating, though it sits in an anonymous namespace. I also need to confirm that `LocalizaRinex` is virtual in `RotinasAreas` with an `int` signature. A test should check that asking the page's routines for RINEX location calls the supplied callback exactly once, and that the comparison path is unaffected.